In TStatusBar::SetPanelText, the owner-draw style check on the panel is written out a second time inside the call that sends the panel text, and that call is wrapped awkwardly. The code should read more plainly, with behaviour unchanged.

SetPanelText takes the panel at `index` and builds the SB_SETTEXTW wparam from the index, adding SBT_OWNERDRAW when the panel's style is psOwnerDraw. It then repeats the same style comparison inside the SendMessageW call to choose between a null lparam and the panel's text pointer. That long conditional is split across lines, so it is hard to see that the decision matches the flag. I want to compute the test once into a local const bool, declared after the flag line, and use it in the call so the argument fits on one line. I am leaving the `how |= SBT_OWNERDRAW` line as it is.

Nothing observable changes: owner-drawn panels still get a zero lparam and the flag, and other panels still send their text. A test should show that an owner-drawn panel reaches the OnDrawPanel handler with its own rectangle and that restoring psText works again.